Writing a large compiled output sequence is slowed because the SHA-256 of the file is computed inline on the writing thread. Every written piece waits for hashing. I want the hash worked out alongside the write, so exporting large files gets faster. The digests must stay exactly the same, and memory use must stay bounded even when hashing falls behind.

Today compileOutputSequence keeps a plain Sha256 and feeds it every piece the XmlWriter reports through observeWrites. The write and the hash therefore run in series on one thread. I will move the hashing onto a thread of its own behind a class with the same update/finish shape, so the call site only swaps the type. Pieces get copied into 1 MiB chunks, and a full chunk is handed to the worker. I am not handing over the writer's pieces directly, because they are small and short-lived. Copying into reusable chunks, with a spare list and at most 8 queued, keeps the lock traffic low and the memory bounded. The writer blocks only when the queue is full, or in finish while it waits for the thread to end.

The edge cases are a final partial chunk, which finish must queue before joining, and a destructor with no finish, which must still end and join the thread. Finish must also not be followed by more feeding. The test should run known vectors plus inputs of exactly one chunk, one byte over, and 23 MiB, so that more chunks pass through than the queue holds. It should feed them in irregular piece sizes and compare against the direct hash. It should also drop an unfinished instance to make sure the destructor stops the thread.